The league program handles only a season of fixed size: a set number of teams, rounds and match slots per round. Other competitions have fewer teams or a different schedule. The standings graph, the warning shown before drawing it, the tables and the clinch/elimination analysis should all follow the size of the loaded season instead of the fixed one. That way a smaller or differently scheduled league draws and ranks correctly, with no empty or invented rows.

Today computeGraph walks rounds 1..kRounds and slots 1..kSlots, builds TeamStats with no size, and takes the ranking as a std::array<int, kTeams>. It writes each round's positions and the final games played into fixed arrays indexed by team. graphWarning also scans kSlots matches of round 1. Everything assumes one compile-time league size. Since the season store now reports teams(), rounds() and slots(), I make the graph read those. rankTeams returns a TeamOrder, a variable-length array sized to the real teams. GraphData's positions then grow one row per round, each row sized season.teams(), and played is appended team by team after the last round. I use emplace_back for the rows, not a preallocated fixed table, so a short season never leaves rows or columns that mean nothing.

Other code moves in the same step. The standings rows become a QList, previousRows and the remaining-points solver keep arrays bounded by kMaxTeams but loop to the real count, and countsAdjustments now takes the season. GraphData's declaration and any graph painter that assumed fixed dimensions still need a look, since positions and played change type. A test should load a season smaller than the maximum. It should check that positions has one row per round, each of length teams(), with each place 1..teams used once. played should have teams() entries, and the round-1 warning should depend only on the season's real slots.